Two printing tests, one checking the PDF printout and one checking the design printer's bitmap, each carry their own copy of the same block of checks. The block confirms that label cells 0 and 1 land at their millimetre positions after being shifted by an offset. Only the shift and the edge inset differ between the copies. The check should live in one place and be shared by both tests, so a future fix to what counts as "landed correctly" is made once and both tests keep agreeing.

In this test I define an `at` lambda that converts millimetres to pixels at 10 px/mm. For cells 0 and 1 I compute left, top, right and bottom from `sheet.GetLabelLeft/Top/Width/Height`, shifted by −1.5 mm and +2 mm. I then expect the cell colour 0.3 mm inside two opposite corners and `kWhite` 0.3 mm outside each edge. The design printer test does the same with −3.5, 2 and 0.2 on a `Bitmap`. Copies like these drift apart. I'll put one template helper in the shared test header, `ExpectFilledCellsAt`, which takes page, sheet, colours, dx, dy and inset. It is templated on the page type because `ColorAt` already has overloads for `QImage` and `lx::Bitmap`. Keeping the `SCOPED_TRACE("cell " + std::to_string(i))` inside the helper means failures still name the cell. I'll call it here with (-1.5, 2, 0.3).

The helper compares against the literal 0xFFFFFF instead of `kWhite`, because `kWhite` is probably defined in the test files and not in the header. That value should be checked against what `kWhite` holds. Once `at` is gone, this test's own sweep over x from 18 up to 47 and y from 58 up to 92 needs its own conversion, so I'll call `ColorAt` there with the same ×10 cast. The sweep must still assert white everywhere, and the per-cell expectations must stay exactly as strict as they are now.